Reading an image file directory decodes every multi-byte field through a helper that asks the TIFF handle for its byte order on each call. That means several byte-order queries per entry, and a directory can hold tens of thousands of entries. The byte order cannot change partway through a file, so decoding a directory should look it up once and reuse it. Results must not change for little- or big-endian files, classic or BigTIFF. A few sources have also drifted from the project's formatter output and should be brought back in line.

Today `FileNumber(tiff, bytes, size)` calls `TIFFIsBigEndian(tiff)` on every invocation. It then assembles the value byte by byte, taking bytes in file order for big-endian and in reverse for little-endian. `ReadDirectoryEntries` calls it for the entry count, for the next-directory pointer, and then, for each entry, for the tag, the type, the count and, when the values do not fit the field, the value offset. Up to `kMaxEntries` entries are allowed, so a full directory makes a large number of redundant byte-order lookups for an answer that is fixed for the whole file.

I want to split the byte assembly from the handle lookup. A small pure function in the anonymous namespace takes the bytes, the size and a byte-order flag. `FileNumber` stays as the public entry point and becomes a thin wrapper that fetches the byte order and forwards it. Other callers of `FileNumber` keep compiling and behaving exactly as before. I considered changing `FileNumber`'s signature to take the flag, or caching the byte order inside it. The first would ripple into every caller for no gain outside the directory reader. The second would add hidden state to what is now a stateless function. The helper has to be declared before `FileNumber`, so the anonymous namespace closes after it rather than right after `kMaxEntries`.

Inside `ReadDirectoryEntries` I read `TIFFIsBigEndian(tiff)` once, next to the `big` and size setup. I use that value for the count, the next pointer, and each entry's tag, type, count and `valueAt`. The decoding logic is unchanged: the same offsets, the same `fieldSize` of 8 or 4, the same `count > kMaxEntries` rejection. `inField` still comes from `ValuesFitEntry`, and `field` is still copied raw with `memcpy` after zeroing. Only where the byte order comes from changes. `PutFileNumber` is a separate path that I am leaving alone here. It probably has the same per-call lookup, but it still needs a look before I touch it.

On edge cases: every size used here is 2, 4 or 8, and the loop handles any size uniformly. Querying the byte order before the first read is harmless, because the handle already knows it once opened. When `next` is null, the read stops short of the pointer and the pointer is never decoded, same as before.

Alongside this I am reflowing a few spots to match the formatter. That means the continuation of the ternary in `ReadFileBytes`, and a handful of places in other files: long conditions and signatures wrapped at the column limit, and nested ternaries realigned in `CheckDirectory` and `MemorySeek`. These are layout changes only, and they belong together so the tree formats cleanly.

A test should pin down that parsed directories are identical before and after. For both byte orders and both classic and BigTIFF, it should check tag, type, count, `inField`, `valueAt` (both the in-field position and an out-of-field offset) and the next-directory pointer. It should also confirm that a count just above `kMaxEntries` is still rejected, and that `FileNumber` on its own still returns the same values for both byte orders.